Every caller of the chart driver's redraw has to pass CurrentObjectIndex itself. That index can be stale once the redraw sets the object selector, which may load a different object. The driver also depends on the whole shell state, so the chart window code is tied to the shell. The redraw should draw whatever object is current after its own selector steps. Callers should not have to supply an index. The driver should depend only on the chart-relevant state it actually needs.

Today ChartDriver holds a ShellState& and RedrawGraph takes the window plus a const reference to the object index. Every caller passes state.Objects.CurrentObjectIndex. This benchmark does, and so does the chart driver test. The object-selection RedrawChart lambda does too, with a comment noting that the selector steps may change it. Inside Redraw the group and object selectors are set first. Setting the object selector can load another object, so the index is really only meaningful after that step. The reference parameter exists just to see that late change. I want the driver to read CurrentObjectIndex itself, right after SetSelectorPosition for the object, and to drop the parameter. Re-reading through the reference is the approach the current code suggests, but it is fragile: it silently breaks if anyone passes a copy. I'm also adding RedrawCurrentChart, since commands mostly redraw CurrentChartForm.

I'm also narrowing the driver's dependency. The constructor will take a ChartDriverState, built from the shell state by ChartDriverStateOf. That requires this benchmark and the tests to include shell_state.h themselves, because the driver header no longer pulls it in. The object-selection chart glue moves to the shell side and takes ShellState explicitly, rather than reaching through driver.State(). The recompute's signal colouring should read the indicator from the chart settings instead of from the host's selector text. Tests should pin down that the drawn object is the one left after the selector step. The existing guard rows should behave as before: no CurrentChartForm set while the main window is hidden, and the busy toggling unchanged.